When a rip cannot start or ends early on an error, the engine only records the message and leaves every caller to remember to check it afterwards. Both the window and the command-line ripper repeat that check. The engine's run should raise such errors itself, so no caller can miss them. The window must still finish its after-run bookkeeping and report the error as it does today.

Right now ConvertChecked calls runEngine and then does its after-run work. That work checks m_settingsReleasedAfterRun. If the window was not closed, it probably updates the line below the list and the stored read mode. If it was closed, it clears the flag and resets m_settings. Only after that does it read engine.error() and throw a ComponentError, before StopConversion, so the converting flag stays set for the exception handler. Once RipEngine::run throws on m_error itself, the exception leaves runEngine before any of that bookkeeping runs. A window closed mid-run would then keep its settings store.

I am moving the bookkeeping into a helper that returns whether the window is closing. ConvertChecked calls it in a catch for ComponentError and then rethrows, and calls it again on the normal path. I rethrow rather than convert the error, so the handler sees the same message as before and StopConversion is still skipped. The error check that follows the bookkeeping goes away. The success path keeps its order: StopConversion, then opening the last track folder (or root when nothing was checked) unless closing, then throwing reportError.

A test should cover an output folder that cannot be made. It should check three things: the error reaches the handler, the settings are released when the window was closed during the run, and no folder is opened. A clean run should behave as before. The command-line Ripper also needs to stop checking the error itself, since run now throws.